When saving a tank table fails, the CLI only says the file cannot be opened, with no hint why. Users need the actual cause (missing directory, a folder, a pipe, a device, permissions) printed with the failure so they can fix the path.

Right now ReadTank calls WriteTankTableFile(path, "", table). On a false return it fails with kExitRefused and the single line "Datei %s kann nicht geöffnet werden." Whatever made the write fail is dropped before it reaches the user. The writer is being changed to report a reason through an extra std::string output parameter, so this caller has to pass one. I keep the same exit code and the same first line and add the reason on a second line, as the report and image-save commands do. That keeps the message format the same across the CLI, and anything matching the first line still works. The image loader skips the newline when the reason is empty. Here I append it always, which probably only works if every write failure fills in a reason. That needs a check in the writer.

Every other caller of WriteTankTableFile has to change too, including Form2's save button, which should log the reason. The tests pin the texts of the reasons, such as "No such file or directory.", "It is a folder, not a file." and the FIFO and device messages, at least on the read side. The existing save tests only need the extra argument. A CLI test for a save into a missing directory would be worth adding, and it should expect both lines.